If an upgrade run is killed just after a rewritten index file (for example modpar.idx) has taken the old file's place, but before the run has recorded the new file's identity, the rollback cannot tell that the file on disk is the run's own. It treats the file as changed by somebody else and only strips out the added lines. It should instead put back the old file exactly, blank lines and a missing final line end included. A run killed before the replacement should leave the old file untouched, with no temporary files lying around.

Today SaveIndex calls RunRecorder::BeforeIndexSave before writing, then IndexFile::Save, which writes through TextOutput and commits. Only after that does it call AfterIndexSave. AfterIndexSave lstats the path and stores the inode, size and mtime into new_inode/new_size/new_mtime for the run's changes of kind 6 and 8. A kill between the commit's rename and that update leaves a record with no identity for the new file. The rollback then has nothing to match against. It falls back to taking the added lines out of what it sees, and that path loses the old file's exact bytes.

The fix is to learn the identity before the rename, not after. TextOutput::Commit already accepts a beforeRename callback that gets the stat of the written temporary file, and the rename keeps inode, size and mtime. So I give IndexFile::Save a `beforeRename` parameter (defaulting to empty) and pass it through to Commit. I replace AfterIndexSave with BeforeIndexReplace(path, written), which runs the same UPDATE with the passed-in stat and returns whether it ran. Returning false stops the rename, so a record that cannot note the new file never lets that file replace the old one. Re-statting after the rename can't close the gap, so the ordering itself has to change. SaveIndex uses the callback only when a record is kept and otherwise calls plain Save(). The RunRecordHooks interface and its comment change with it.

The reverse window now exists: the identity is noted but the rename never happens. The rollback will then find a file whose identity doesn't match. It must not take the "added" lines out of it, because the old file may already hold one of them. Whether Rollback handles that correctly needs a look; the test will tell. The same goes for Commit cleaning up its temporary file when the callback returns false.

Tests go in the history test file, which will need apply/index_files.h. The first test writes a modpar.idx containing a blank line and with no line end after its last line. It drives Begin, Load, Add, BeforeIndexSave and Save with the callback, checks the file changed, and drops the recorder to simulate the kill. Rollback must then report Restored and the file must match the old bytes exactly. The second test seeds the old file with the very line the run claims to add and records that line. It then makes the callback note the file but return false, as if killed there. After rollback the file must be byte-identical, and no "zrxtmp" entry may remain in ZSM_MOD.

The existing rollback test, and any fake RunRecordHooks elsewhere, will need to use the new method name and signature.